The AutoPilot, Center CFG and Gimbal screens cannot be reached in the configurator. The main frame builds only the tail gyro, engine, swash, transmitter calibration, mounting and flybarless pages plus the wizard steps. So these three menu entries have no page behind them. Their settings also cannot be edited, marked as changed, written with "write current page" or included in "write all". All three screens should open from the menu, fit their area like the other pages, show live values, and take part in both write paths. Without this, users cannot set autopilot, centring or gimbal parameters from the app.

KivAppFrame::buildPages creates each page with addPage and pairs six menu captions with pages: Tail Gyro, Engine, Mounting, Flybarless, SwashPlate and Tx Cali. The constructor hands a fixed list of pages to KivChangedMonitor. It also registers views with the model under numeric ids: 3, 4, 5, 6, 7 and 8 for the airframe pages and 19 to 25 for the wizard steps. handleWriteCurrentPage walks its own list and calls writeIfCurrent on each page. handleWriteAllPage stores either the wizard steps or the airframe pages into the model before calling writeAll. A page that is missing from any one of these places is only partly wired. So the new forms have to join every list, not just the menu.

I will include the three form headers and add m_autoPilot, m_centerSet and m_gimbal members with accessors in the header, because the tests reach pages through accessors like enginePage(). In buildPages they are created like the others. The menu gains AutoPilot, Center CFG and Gimbal. I also reorder the caption list so Tx Cali sits after Engine and AutoPilot sits next to Flybarless, probably to match the order of the buttons in the menu. findButton matches on caption, so the strings have to match the menu's exact text. The views are registered as 11 for autopilot, 14 for centre set and 15 for gimbal. Those ids must be the ones the model uses for these sections, and I will check them against the model before relying on them.

All three go to the changed monitor so that edits get marked. They also go into the write-current list, which does nothing for any page that is not the current one. For write-all, the code suggests folding the new pages into one branch of the ternary. But that ternary chooses between the wizard steps and the airframe pages, and these pages belong to neither group. I store them in a second loop that runs in both modes. Their sections appear to be separate from the wizard's, so storing them during a wizard write should not overwrite wizard data. That is worth confirming against the model.

One edge case is storing a page that has never been shown. storeToModel then writes back whatever the form holds, which should be the values the model last gave it through its view registration. That is one more reason the view ids have to be right. Another is that a page may receive its first live values late. The screenshot test raises its wait from 300 to 800 ms because the first poll may wait for Read's 500 ms.

Other files change with this. The picture generator draws the assets these pages use: a four-state copy button, the NORM and REV toggles, and the two gimbal axis pictures. It also stops listing a shared picture twice in the resource file when two pages both draw it. The simulator and airframe tests now expect ten writes from write-all instead of nine, with 0x272 queued last. The simulator test also sets notchSet.notch2 and checks that it reaches the simulator as 61. I should confirm that 0x272 comes out of writeAll in the serial manager and not from a page's own store, so the order the test expects is stable.

The tests should pin down four things. Each new menu caption finds a button that shows its page, and that page fits within 370 by 396. Write-all queues exactly the expected ids in order. Written gimbal and centre-set values reach the simulator and read back intact. A change on one of the new pages should also be marked by the changed monitor, like the existing check on the flybarless page.